The clock tests check that holds stop and restart the world's shared clock. Nothing checks that the tick count only ever moves forward. That is the property every reader relies on, and it is the most likely one to break when holds begin and end quickly across threads and processes. I want a test that keeps holds changing in more than one process: many short ones in this process and longer ones in another. Readers in several threads of two other processes should each compare every reading against the latest reading any of them has taken. The test fails if any reading ever goes back.

The existing test about a program stopped mid-change already finds the world's shared clock key. It does this by scanning RuntimeFolder() for a file whose name starts with "simclock-" and taking the rest of the name. That key is what the "clock-churn" helper needs to attach to the same shared state. The new test needs the same key, so I'll move the scan into a static helper, SharedStateKey(), on the ClockHoldTest fixture. It returns the suffix of the first matching entry, or an empty string if none is found. Both tests then call it and keep their ASSERT_FALSE(key.empty()) guard. The old loop kept going after a match, so with several matches it ended on the last one, while the helper stops at the first. With one world per test there should be only a single such file, so this probably makes no difference, but it's worth keeping in mind.

The property under test spans processes. Checking monotonicity within a single thread would miss a reader in one process seeing a value below what another process has already published. For that I want a shared witness: a file in the sandbox, created with eight zero bytes. Reader processes keep the largest reading seen so far in it and compare each new reading against it. The readers run in a "clock-readers" helper mode that takes the witness path, a thread count ("3") and a duration ("1500"). Judging from the parameters, that mode probably runs three reader threads for about 1.5 seconds. It should then print a line beginning with "back " followed by the number of steps back and the largest step in nanoseconds. That helper mode still has to be written, or checked if it already exists. It has to update the witness atomically across processes, probably by mapping the file and using an atomic compare-and-exchange on its 64 bits.

The load comes from two sources so the holds interleave the way the task describes. The "clock-churn" helper supplies holds from another process. A holder thread here loops BeginWorkHold, a random sleep under 2000 µs, EndHold, and another random sleep, until an atomic flag clears. The randomness comes from an mt19937 seeded from random_device, which gives irregular timing instead of a fixed beat. I start two reader processes and keep them in a vector of unique_ptr<HelperProcess>, which is why the file needs <memory>.

On the edge cases: if a reader dies or never reports, Expect returns nothing. value_or("none") turns that into a failure and puts "none" in the message. The assertion is that the report starts with "0 ", which means zero steps back. Comparing just the first two characters keeps the check from depending on the exact format of the rest of the line. After the readers finish I clear the flag, join the holder and kill the churn process, so nothing outlives the test.

The test should pin down that no reading in any of the readers' threads ever goes below the largest value any reader has recorded, while holds start and stop from two processes. Each failure message should include the full report, so a regression shows how many steps back happened and how large the biggest was.